The C++ sources and tests are not wrapped to one consistent line width. Short functions and lambdas are split across lines that would fit on one, and long calls are broken in inconsistent places. Reformat everything to a single wider column limit so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this test file, writeAll is a one-statement helper spread over three lines. In FailedFirstRenameTouchesNothing, the lambda passed to applyWith, which just returns Error::New("negado"), is broken across lines as if the old limit applied. Other files show the same pattern: constructor parameter lists, Bulk::load and newBulk are wrapped early, and trailing comment columns are padded out of line. The cause is probably a formatter configuration with a narrower column limit, or code written by hand around one. I am rerunning the formatter with the wider limit across the whole tree. Fixing files piecemeal would leave the style drifting again.

The rule is whitespace only. writeAll collapses onto one line. The applyWith call breaks after the assignment so that the whole lambda fits on the continuation line. Tokens, string literals like "não renomeou " and the expectations stay exactly as they are. The template specialisations elsewhere also get their template <> on a separate line, which is another formatter setting worth keeping consistent. No new test is needed. The existing suite, such as ApplyTest, should pass unchanged, which confirms nothing semantic moved.